Party documents cannot be found reliably by search today. A CPF or CNPJ may be stored with its mask or without it, and users type it either way. Since July 2026 a CNPJ's first twelve places may also hold letters, in either case. The search dialog compares the typed text literally, so a document saved as 12.ABC.345/01DE-35 is missed when typed as 12abc34501de35. A document search field should find the party however its punctuation was stored or typed. The typed value must still travel as a parameter and never become part of the SQL text.

As far as I can tell, the search dialog takes the value typed for a field and binds it against that field's column expression, using the chosen comparison (contains, begins with, equals). The expression can already be any SQL. A screen can therefore point a field at something like REPLACE(REPLACE(REPLACE(P.DOCUMENTO, '.', ''), '/', ''), '-', '') so the column loses its punctuation. The typed value, though, keeps its dots, slash and dash, so "12.ABC.345/01DE-35" never matches the stripped column. Case seems to be handled already for string fields, probably by upper-casing both sides, but I should confirm that before relying on it.

The fix belongs in the field definition. I plan to give each field a set of characters to ignore, a CaracteresIgnorados string. The dialog removes those characters from the typed value before binding it. The field's column expression stays the screen's responsibility to strip the same characters. I considered having the dialog wrap the column in REPLACE calls itself. That would bury SQL generation inside the dialog and would not fit expressions that are already computed. I also considered normalising on the client and interpolating the result into the statement, which I reject: the value must stay a bound parameter.

Edge cases. A begins-with search on "12.ABC" becomes "12ABC" and should match both the masked and the unmasked row. Equality should also work after stripping, with case ignored. A field without ignored characters has to behave exactly as now: "12abc34501de35" finds only the row stored unmasked, and the masked text finds only the masked row. A hostile value such as "' OR 1=1 --" loses its dashes but is still just a bound string that matches nothing. A value that ends up empty after stripping probably needs a look too, in case it turns into "match everything".

Other places need work as well. The party registers (clients, suppliers, carriers, collaborators) must save a lowercase alphanumeric CNPJ in capitals with the usual mask. Their search fields and the purchase screen's supplier and carrier look-ups need the stripped expression plus the ignored characters. The lookup of a client code by document must also find a document regardless of mask or case. Today that lookup returns 0 for "44555666000181", so that existing expectation changes.

For this file, I want a test on a scratch PARTE table holding a masked alphanumeric CNPJ, the same CNPJ unmasked, a numeric CNPJ and a CPF. It declares a plain DOCUMENTO field and a stripped SEMPONTUACAO field. Each case runs one comparison on punctuated, bare or lowercase input, and the expected codes get checked. Last, the test asserts that the resulting query text does not contain the typed document, so the value stays bound.